A map file can pile thousands of copies of one road onto a single node. Every nearby search at that node then walks all of them, and snapping a point to a road can scan without bound. Such an extract should be refused when it is read, with a clear message saying how many roads meet at one node. Snapping should also stop fetching candidates once nothing nearer can turn up.

Today visitNearby walks segments nearest first by bounding box and stops only when visit returns false or nothing can lie within maxMetres. A caller that skips segments the profile cannot use keeps pulling candidates. With thousands of ways over the same two nodes, that means it walks every copy. I plan to add a widen callback, given how far the boxes seen so far reach. The index is then asked for a few segments at a time, and for more only while widen agrees. One cost needs stating in the comment: a segment at the same distance as the last one in a batch may be visited twice. Callers must tolerate that, and every caller needs a look because the signature changes.

On the extract side, I am adding maxWaysAtNode to ExtractLimits with a default of 250'000. Real junctions join only a handful of roads. The collector counts uses per hashed bucket of node ids rather than per exact id, which keeps memory fixed. Tests should load 3000 copies with the limit at 3000, and fail at 2999 with exactly "more than 2999 roads meet at one node".